The demo window's phone book list and status line garble Chinese text. The book's lines and problem messages arrive as UTF-8, but the window decodes them with the system ANSI code page, so names show as mojibake unless that code page happens to match. Entries and error messages should display correctly on any system locale, matching what the console printout shows.

Today `ShowBook` passes each `book_.lines` entry, and `book_.problem` when it is non-empty, through `FromAnsi`. That helper calls `MultiByteToWideChar` with `CP_ACP`. In the other file, `PrintBook` now prints `line.c_str()` directly instead of passing it through `ToUtf8`, which suggests the book's strings are probably UTF-8 already. So decoding them as ANSI is the bug. It only looks right when the ANSI code page and the data agree, which is not the case for Chinese text on most locales.

The fix is to decode with `CP_UTF8`. I'll rename the helper to `FromUtf8` so its name says what it does. The buffer sizing and the `resize` to the returned length stay as they are. I should still check that nothing else in this file calls `FromAnsi` on text that really is ANSI. One edge case: invalid UTF-8 gets replacement characters rather than failing, and an empty string still gives an empty result. A test should load a book whose entries contain Chinese names and check that the list box items and the status text match the expected wide strings exactly.